When the search mode runs, the command line silently accepts `--abstaende` even though the search never uses it. Users may think it has an effect. The search command line should reject this flag with an error message that names it, as it already does for other options that don't fit.

The test RefusesWhatDoesNotFit holds a table of argument lists paired with a fragment the error message must contain. It already checks that `--suche` together with `--figur`, `--liste`, `--threads` or an out-of-range `--top` is refused, and the message names the offending option. `--abstaende` does not appear in that table, so the parser probably lets it through in search mode without complaint. I need to look at the validation in the argument parser and add `--abstaende` to whatever check produces the existing `--liste` refusal. That keeps the wording consistent with its neighbours, which is better than a separate special case.

The new test case mirrors the `--liste` one: `--suche 3 --abstaende --spins 9` must fail, and the message must contain "--abstaende". Using a valid search count of 3 and `--spins 9`, as the `--figur`, `--liste`, `--threads` and `--top` cases do, makes sure the refusal comes from the flag and not from some other invalid value.